When a host deletes the plug-in without closing its editor, and a mouse press is still in progress, destroying the frame calls back into controls whose listener (the derived editor) is already destroyed. That is a use-after-free. Closing the editor properly should still end the gesture. Destroying it without a close should notify no one.

Today the CFrame destructor does the gesture cleanup. If mouseView is set, it calls onMouseUp so the edit ends and pop-ups go away. It then calls removed on every view before deleting it. AEffGUIEditor's destructor deletes the frame. By that point the derived editor, which is the listener of the controls, has already been destroyed. So a host that deletes the plug-in mid-drag without calling close makes controls report to a dead object. The release still matters on an orderly close, though, because the host expects a matching end of edit.

I will move the release into a public CFrame::endGesture. AEffGUIEditor::close will call it before it deletes the frame, while the derived editor still exists. The destructor will clear mouseView and focusView and delete the views without notifying them. Dropping the removed call needs a check that no view depends on it for cleanup. The comments on close and on ~AEffGUIEditor should say why the order matters. A test should create a frame, press a FileButton so the listener records 1.0, and delete the frame. The listener should then still hold only that single value.